The checkbox in the n0 panel reads "nₒ bestimmen", but the subscript is the letter o, not the digit zero. The caption should read "n₀" so that it matches the panel's text "n ≥ n<sub>0</sub>". Otherwise it looks like a different symbol and confuses users.

In BuildN0Panel, the findN0Box checkbox gets its caption from a plain Unicode string, "nₒ bestimmen". The character after n is the subscript letter o (U+2092), not the subscript digit zero (U+2080). The label just above it uses HTML, n<sub>0</sub>, and that renders a real zero. Side by side, the two captions use visibly different glyphs for what should be the same n0. The fix is to swap in the subscript zero character.

I keep the plain Unicode string and don't switch to HTML. CheckBox captions probably don't render rich text the way QLabel does. The object name "BitCheckBox3" and the layout position stay as they are, so nothing that looks up the widget by name breaks. A quick test should check that findN0Box->text() contains U+2080 and not U+2092. Other captions in the file may have the same letter/digit mix-up and are worth a look.